The Enter High-Score line that shows the won mission and its new time (line 6001) has two problems. Its text is stretched to whatever rectangle the layout gave it, so it does not keep the font's proportions the way the Missions line does. It also has nothing sensible to show when no record is being entered, yet it still prints a time after an empty name. It should be sized to its own text and centred on the menu, and it should stay blank while no record is being entered.

Today game_menu_display, for value 6001, looks up level_info(s.entry_level) and prints the record's name and the formatted time. When there is no record, the name part falls back to an empty string, but the time is still printed. The Missions line 12004 already refits its rectangle. It widens the rectangle across the menu box at the line's height and calls font_natural_box on it, but only when the line is centred (align 1). That logic sits inline, so 6001 never gets it and its text is drawn in whatever box the layout gave it.

I'll move that refitting into one helper and call it from both lines. The helper takes the menu and the line. I'm also adding a check that font_style is 1, the proportional font. The fixed-pitch lines depend on constant lengths and should not be refitted. The helper also returns early when menu or line->rects is null, so the unit test can keep calling with a null menu.

For 6001, I'll treat entry_level of 0 or below as "no record" and not call level_info then. The same goes for a null record: the line's text is cleared and the function returns before formatting. Once there is a record, the name check only needs to guard r->name. The content tool must lay out the Enter High-Score menu for the widest mission name plus a long time, because the rectangle now follows the text. The header comment also needs updating. The test should set value 6001, entry_level 0 and steps 0, pass a null menu, and expect an empty string.